On Windows, installation settings are only ever read from our own Name=Value text file, found through $QUILLET_PREFERENCES or beside the library. The installer and administrators, however, record the install folder and related values in the system's own preference store, the registry, under roots like HKEY_CURRENT_USER\Software\Quivera\.... We should read those values from there. A file named by $QUILLET_PREFERENCES must still take precedence, so tests and a second installation keep working. Lookups should see changes made while the process runs, and they should treat value names without regard to case, as the system does.

Today ZUtilities::GetPreferences always hands back a single, never-destroyed PreferenceStore that parses the text file it finds through FindStorePath. Nothing in that path looks at a store the operating system keeps itself. So on Windows, values that live under a registry root such as HKEY_CURRENT_USER\Software\... are invisible, even though callers already pass roots of that shape to SetRoot and GetString.

I plan to ask a platform hook, Platform::GetSystemPreferences, for the system's store. It returns null where the system keeps none. GetPreferences returns that store only when QUILLET_PREFERENCES is unset or empty, and otherwise falls through to the file store. I keep the environment override first because tests and side-by-side installs rely on pointing at their own file. The alternative would be to read the registry into the same text-file parser, but that would freeze values at load time and lose the system's case rules. The system store should instead query at each lookup.

Edge cases I want covered: a root abbreviated as "hkcu" with a differently-cased value name should still match; a missing name or the key's default value (empty name) should report not found and leave the out-parameter untouched; an unknown hive prefix should fail cleanly rather than throw; non-ASCII text, including a character outside the BMP, should come back intact. After the values are deleted, a lookup must fail.

The test needs helpers to write and remove system preferences. They should report failure on platforms with no such store, so the test skips there. It uses a per-process root built from ZHelper::GetThisProcessID, so parallel runs don't collide, and it clears QUILLET_PREFERENCES with ScopedEnv. It should check the rows above, then rewrite the value and confirm the new one is read without reopening the store. That is what shows reads are fresh. The Windows platform implementation itself still needs writing alongside.